When an answer declares NUL as its own escape byte, values written straight into the buffer come out wrong. A NUL in the value is written bare instead of as an escape pair. The string-building path escapes the same value correctly, so the two ways of producing escaped output disagree. Both should escape every special byte identically for any declared escape byte, NUL included, so a reader can unescape the output reliably.

Right now `writeEscaped` picks the second byte of an escape pair into a local that starts at 0, and uses "nonzero" to mean "needs escaping". The first test is `b == esc_`, which sets the second byte to `esc_`. When the declared escape byte is NUL, that byte is 0, so the sentinel can't tell "escape with NUL" apart from "no escape". The NUL is then written as a plain byte. `escaped()` has its own copy of the same ladder written as a ternary chain. It tests membership first and never relies on the second byte being nonzero, so it correctly emits `esc_` twice. Two hand-kept copies of one rule have drifted, and only one of them handles this case.

I want one const member that maps a byte to its escape second byte. It returns an `int` with -1 for "write as is", because every `uint8_t` value, 0 included, can be a real second byte. Both `writeEscaped` and `escaped()` will call it, which removes the duplication and the sentinel together. The check order stays as it is, with `esc_` tested before `fd_`, `rd_`, CR, LF and NUL. With a NUL escape byte, a NUL still becomes the doubled escape and never the 'N' form, just as `escaped()` already does. The header needs the declaration next to `writeEscaped`.

A test should set the escape byte to NUL and write a value containing NUL through both paths. Each should give the pair 0,0, and the two outputs should be byte-for-byte equal. It should also confirm that ordinary bytes pass through unchanged and that the usual escape byte still maps F, R, C, L and N as before. I should probably also check that `unescape` reads a doubled NUL escape back correctly.